Two source files each carry their own private helper for finding the folder that holds a path, and the two disagree. The trash code's version has no case for a path without any "/": it hands back the whole path instead of ".", whereas the other file's version returns ".". I want one shared, documented answer to "what folder holds this path", used by the trash code and the other file alike, so the rule is written once, tested once, and cannot drift between callers again.

Today the trash code uses a local `parentOf(std::string_view)`. It takes the text before the last "/" and returns "/" when that slash is the first character. When there is no slash, `rfind` gives npos and `substr(0, npos)` returns the whole path. A slash-less input is therefore its own parent, and a loop such as `mountTopOf` or `identityOfNearest` would make no progress on one. The callers I know of pass absolute paths, and `moveToTrash` rejects anything not starting with "/", so this probably never happens in practice. It is still a trap. Another file already has a `parentFolder(const std::string&)` with the same logic plus an npos case that returns ".". That version is the better one.

Rather than fixing `parentOf` in place and keeping two copies, I will move the fuller version into the platform layer as `parentFolder(std::string_view)`, declared in the platform header next to `openDirectory`. The header comment will state all three cases: the text before the last "/", "/" for an entry of the root, and "." when there is no "/". Taking a `string_view` lets both the trash code, which builds paths as strings, and the other file call it without change. I will delete both local helpers and switch every `parentOf` call in the trash code to the new function. I still need to check that the header pulls in `<string_view>`, and that the other file's former callers resolve the name inside the `bytemere::platform` namespace.

For absolute paths nothing changes. "/a/b" still gives "/a", "/a" still gives "/", and the `eraseFromTrash` comparison against the files folder behaves as before. A test should pin those cases plus "name" giving ".", and note that "/a/" gives "/a" because the last slash wins.